The same percent-encoding loop is written out twice. It appears once where the deck files hint is built from the index, and once where a site path is turned into a JSON URL literal. The only difference is that the path version also keeps "/" as it is. Any later fix to the escaping has to be made in both places and can drift apart. I want one shared percent-encoding routine that both places use, with each still producing exactly the same output as it does now.

Right now deck_files_hint walks each deck's "file" name byte by byte. It keeps ASCII letters, digits and "-._~" and writes every other byte as %XX with uppercase hex via snprintf. url_literal in the other file runs the same loop but also lets "/" through, then wraps the result in a quote and leading "." and a closing quote. The only thing that differs between the two is the set of extra characters left unescaped. So I want one helper, next to replace_all in the header, that takes the text plus a string of extra plain characters, defaulting to empty.

For the extra set I use std::strchr on the `also` string, which means adding <cstring>. strchr finds the terminating NUL when asked for byte 0, so a zero byte would wrongly count as plain. I guard that with c != 0, which keeps NUL escaped as %00, the same as both loops do today. I pass ch rather than c to strchr, which converts it to char again, so high bytes still compare correctly. Bytes at or above 0x80 in non-ASCII names still come out as two uppercase hex digits, because c is unsigned. url_literal calls the helper with "/" and keeps its own quote and "." wrapping, and the hint still joins files with a single space.

A test should pin the exact output. Unreserved characters pass through unchanged. A space becomes %20 and a multibyte UTF-8 letter becomes uppercase %XX pairs. "/" is escaped by default but kept when passed in `also`, and a NUL byte inside a std::string gives %00.